This test file builds its own sample data: a three-bend bracket part, a P88-67 punch and a V16 die, together with a helper that traces tool outlines. Other tests need the same fixtures, and keeping separate hand-built copies lets them drift apart without anyone noticing. The file should take its good part, punch and die from the shared test sample support instead. Its hostile-index and non-number checks must keep the same reach. In particular, each tool must still carry a text element after its outline, so that the tool's text index is still read and tested.

Right now the file defines GoodPart by hand. It sets the comment, thickness, material, three identical bends with the P88-67 punch and V16 die, a four-segment profile with explicit index and order values, and a two-element sketch. GoodPunch and GoodDie set the version, height, angle and opening fields themselves. They then call a local Outline template, which turns a point list into closed line elements, appends a text element with textIndex 0 and h 4, and sets lastElement to the number of points. Each function is a private copy of shop data that the shared sample header is meant to hold.

I want GoodPart to simply return SampleBracketPart, and the tool builders to take SamplePunchP88_67 and SampleDieV16 from the support header. That header already has SetProfile, which I can use to describe the profile as length, angle and order triples instead of filling index and order by hand. The shared bracket is close to the local one but not identical. Its comment becomes "Equerre 100 x 50", and its first sketch line gets a red colour. I still need to check whether any assertion in this file compares the comment text or its length, or the sketch colour, since those would now see different values. I also need to confirm that SetProfile gives the same index, order and profileBendCount as before, because the old code set profileBendCount to 3 explicitly.

The sample tools are probably plain outlines with no lettering, because other tests want clean tool shapes. So I will not put the text element into the shared samples. Instead I will add an AddLettering template that writes a kText element at lastElement + 1, with textIndex 0 and h 4, and then increments lastElement. This matches what Outline did: the text sat just past the last outline line, and lastElement pointed at the text. The match only holds if the sample records end with lastElement on their final line element. I need to check that in the sample definitions, and also check that their heights, angles, opening and entry radius equal the 67/88 punch and 60/88/16/2 die values used here.

Nothing else in the file should move. kHostileIndexes and kNonNumbers stay as they are, and the tests that poke those values into text indexes and floats still operate on the same kinds of elements. The new include for support/SampleTools.h is the only other edit in this file.

After the switch, I expect the existing hostile-index and non-number tests to still fail or reject in the same places. If a test for the tool text index starts passing trivially, the lettering element was probably not read, which would mean lastElement was off by one. A good check is that GoodPunch and GoodDie end with a kText element at lastElement, and that every element before it is a line.